Importing a big list into a server database runs as plain row-by-row inserts inside one transaction that holds the write lock from the start. Seats recording responses on that server meanwhile wait for the whole list to load. The import should store the list quickly and hold the lock only briefly, so the other seats keep working. An interrupted import must still leave no half list behind.

The PostgreSQL connection class today overrides, of the write-transaction hooks, only beginWrite, commitWrite and rollbackWrite. A write transaction takes the lock when it begins, and the import pass opens its Transaction before reading any rows. On the server, every row also goes through a prepared INSERT. I want two things. First, bulk appending through COPY. I add a public copyRows that takes a table, quoted column names and rows already in COPY's text form, each ended by a newline. It runs under a savepoint, so a refused value throws DbError as a statement would: the rows are undone and the transaction carries on. The pass relies on that, because it keeps the rows before a refused one. A private copyLines does the protocol work.

Second, a way to start the transaction without the lock and take it later. That means beginWriteUnlocked and takeWriteLock overrides here. The lock still has to be taken before the rows become visible. How the base class calls these still needs a look. A test should check that a bad row rolls back only its own COPY, and that saves from another seat do not wait during loading.